The Debian package's Depends field does not guarantee a spell-checking setup. The program now links against Hunspell and needs the Turkish dictionary, so installing the package should pull in both. The packaging test should fail if either one goes missing.

The test ControlFieldsNameTheProgramAndEveryPackageItNeeds reads the Depends field. It splits each entry on '|' and keeps the first word of each alternative. It then checks a fixed list of names: the GStreamer plugins, the Qt 6 libraries, libc6 and libstdc++6. The comment explains where these come from. The plugins are listed by hand, and the libraries are found by dpkg-shlibdeps from what the programs link. The program probably now uses Hunspell for Turkish spell checking. If it links libhunspell, dpkg-shlibdeps should add libhunspell-1.7-0 on its own. The hunspell-tr dictionary is only read at runtime, so nothing detects it, and it has to be listed by hand like the plugins.

I'm adding both names to the expected list and updating the comment to say the dictionary is hand-listed. The control file still needs a look to confirm hunspell-tr is added next to the plugins. The library package name is tied to the soname 1.7-0. If the distribution moves to a new soname, the test will flag it, which is what we want.